Several behaviours of the meter area live only inside the editor code instead of the shared meter-area module. These are the "TP-OVER" light, the colouring and underlining of each channel's maximum true-peak number, keeping the loudness and true-peak bar colours in step with the colour theme, and the toggle button that shows a different label when on and off. That makes them hard to reuse and test, and layouts can drift apart. I want these behaviours available from the meter area so every editor layout gets the same results. A pending reset must never flash stale colours, and a cleared maximum must still show.

The meter-area module already knows how to work out a true-peak number's look. getTruePeakNumberLook takes the profile, the top-zone colour, the channel maximum and the overall maximum, and applyTruePeakNumberLook pushes the colour and underline onto a BaseNumericView. Getting the inputs and deciding when to apply them is probably still done in the editor: reading the processor, the active profile, the realtime maxima and the reset state. The same goes for the TP-OVER light, theme following and the on/off button label. I want each of those as one small free function or class next to the existing helpers, so callers only pass in what they own.

For the per-channel number, the subtle part is a reset. While processor.isResetPending() is true, the maxima are about to be cleared. Recomputing the look then would briefly paint the old verdict, so I skip the colour step in that state. The value itself is still handed to the view whenever handValue is set, so a cleared maximum always shows up. The channel value is read once from the RealtimeParameter, and that same value is used for both the look and the displayed number. The TP-OVER light is simpler. It recolours through setTruePeakOverColours with getTopZoneColour of the true-peak description, then sets reflectedValue to the maximum.

For theme following, I register one callback per CachedValue with the ColorThemeManager and run each callback once right away. The callback themes the current description. It writes only when the result differs or when the property is missing from the tree. The missing-property check makes sure a default is actually stored, and skipping identical writes avoids needless listener churn. The callback captures a raw pointer to the CachedValue, so the cached values must outlive the manager's callbacks. I'll state that in the header comment and not try to unregister anything.

The button look-and-feel derives from PluginLookAndFeel. Its constructor copies the off colours into the on slots, so both states look the same and only the text changes. drawButtonText picks textOn or textOff from the toggle state. It calls setButtonText only when the text actually differs, which keeps the draw from triggering repeated repaints. The header needs to include PluginLookAndFeel and RealtimeParameter and forward-declare ColorThemeManager and PeerInterface. The source needs ColorTheme, DefaultColorDescriptions, RealtimeParameters, PluginProcessor, ProfileManager, NumericViewableIDs and PeerInterface. Editors that do this inline today probably need to switch to the new functions, and I still need to check each one.

Tests should pin down four things. First, with a reset pending the number's colour and underline stay as they were, but the value still updates when handValue is true. Second, with handValue false only the look changes. Third, the theme callback writes once when the property is absent and does not write again for an unchanged theme. Fourth, the button label follows the toggle state.